Trimming a clip is imprecise today. Because it copies the video stream, it can only cut at key frames, so a trim of half a second from the head can drop far more or far less than asked. A head trim on a clip whose only key frame is its first fails outright with "失败：修减片断中". The trim should cut where the user asks, to a fraction of a second, and should leave picture behind. Separately, resizing with a display aspect like 16:9 does not set the intended aspect.

The trim command line currently puts -ss after the input when it trims the head, as a whole-second clock, and copies the video with -vcodec copy. Stream copy can only start on a key frame, which is why the CLI tests allow wide bounds (0.6 to 1.4 seconds for a head 0.5, tail 0.4 trim) and why a one-second head trim on a clip with only its first key frame yields nothing and is listed as an expected failure. I want the seek to go before the input with fractional seconds, and the video to be re-encoded, so the cut lands on the requested time. Sticking with stream copy and merely rounding to key frames would keep the imprecision and the empty-output case.

With an exact cut, the "trim" row can expect roughly 1.05 to 1.2 seconds and "trim tail only" 0.95 to 1.1. The "trim leaves no picture" row in failingEdit_data no longer describes real behaviour and has to go. The line builder's own tests must follow: lengths become doubles such as 115.04 and 57.1, and the trim planning test should report start, length and a reason for trims that cannot run, such as a head longer than the video, nothing left, or an unknown duration.

For resize, setsar is written with a colon, but inside a filter a colon separates options, so 16:9 is probably read as a ratio of 16 with a second option of 9. Writing the ratio with a slash fixes that. The fromSettingsWithOverrides check should then expect setsar=1/1.